Several sources have drifted from the project's formatting rules. Some lines and comments run past the column limit. Some one-line function bodies don't match the style used elsewhere. Trailing comments aren't aligned, and includes are out of order. In this header, one comment and two declarations are too long or wrapped oddly. The code should be brought back in line with the formatter, so later reviews show only real changes. Behaviour must not change.

In this header, the comment on IsAbsolutePath runs past the column limit. So does the WriteNewFile declaration, with its defaulted times parameter. SetFileTimes is split where the formatter would not split it: its first three parameters fit on one line, and only write needs to go to a continuation aligned under the opening parenthesis. Across the project the same drift appears elsewhere. It shows up as single-line function bodies in the POSIX file code, long lambda calls, unaligned member comments, long for-statements, and an include out of alphabetical order. I think the cleanest fix is to run the formatter over all of it in one pass, rather than hand-edit only this header. That way every file agrees with the configured style, and the next real edit doesn't carry unrelated reflow.

The one thing to be careful of is that nothing beyond whitespace and line breaks changes. The rule extends to wrapped comments, which must keep their wording, to default arguments such as times = nullptr, and to the mt19937 seed expression, whose XOR terms only get spread over lines. The include reorder should be harmless, since those headers probably don't depend on each other's order, but that still needs a look. There is no behaviour to test. A clean build and the existing test suite passing are the check, and running the formatter again should produce no further edits.